The tool's command-line handling for valued options has become hard to follow. Nine options are run through a table of lambdas plus a three-way result type whose only job is to decide which error message to print. Reading what a single option does, or adding a new one, means jumping between the table, that result type and the dispatch code. I want option handling that reads top to bottom in one place. Every option must accept and reject exactly what it does today, set the same fields, and print the same "unknown option" and "bad value for" messages.

Today TakeOption searches kValueOptions, a fixed array of nine name/function pairs, with std::find_if. If nothing matches, it prints "zelvane-lcd: unknown option" and returns false. Otherwise it calls the matched function and switches on the Taken result. Ok returns true. BadValue prints "bad value for %s: %s" and returns false. Said returns false silently, because the option has already given its own message. Only --screen-file uses Said, since a ReadLines failure is reported by ReadLines itself. The helper Checked exists only to turn a bool into Ok or BadValue.

So Taken, Checked, ValueOption and the array are all scaffolding for one exception: a single option that complains for itself. Every other option just produces a bool. That indirection costs more than it gives for nine options in one function. I'll replace it with an if/else chain on arg inside TakeOption, keeping one bool ok and a reference to line.options. --screen-file is tested first and returns ReadLines' result directly, so it never reaches the shared bad-value message. The same mechanism keeps its failures quiet without needing a third state. Every other branch except --config sets ok. The final else prints the unknown-option message and returns false. After the chain, a false ok prints the bad-value line, and the function returns ok.

I'm not keeping the table because nothing else needs it. Nothing iterates the options to build help text, and every entry's function is a one-off lambda. The related file handles flag options and value options with its own tables, and there I'm keeping the table-driven shape. There I'm only swapping three near-identical lambdas for a template AddFixedReading<Kind>, because that table carries real weight. Here a plain chain is the honest form. Once the table is gone, <array> is no longer needed in this file and can go. I still need to check whether anything else in the file uses std::find_if or other <algorithm> pieces before touching that include, and to make sure nothing else refers to Taken, Checked or ValueOption.

The side effects have to stay exactly as they are, even the odd ones. rows_given, columns_given, server_given, charset_given and interval_given are set whether or not the value parses. I'll now set them after the parse call instead of before, which makes no difference since the parsers don't read those flags. --charset still stores the parsed charset, or Cp1251 when parsing fails, and still marks charset_given. --plugin still stores the value even when it is empty, and reports empty as a bad value. --config accepts anything. --count still sets no "given" flag. The ranges passed to ParseLong stay as they are: rows 1 to 100, cols 1 to 400, count 1 to 1000000000, interval 1 to 3600000.

The caller's contract is unchanged: true means the option was taken, and false means something has already been written to standard error. The doc comment above TakeOption still describes that, so it can stay as it is.

Tests should cover each option with a good value: it returns true, sets its field and, where one exists, its given flag. Each should also get a bad value: an out-of-range number, an unparsable server or charset, or an empty plugin. That must return false with exactly one "bad value for" line naming the option and value. An unknown option must produce the unknown-option line. --screen-file pointing at an unreadable path must return false without an added bad-value line. A bad charset must still leave Cp1251 in place with charset_given set.